Several test files each read the shared fixtures' MANIFEST.tsv (and ARCHIVE-VERDICTS.tsv) on their own, each with a private tab splitter, and they differ in whether a missing table fails the test. I want one shared way to read these tables so every suite parses them the same way and reports an unreadable table clearly.

The Unreduce fixture test opens root + "/MANIFEST.tsv" with an ifstream, asserts it is good, and then loops over lines itself. It skips empty and '#' lines and splits each line with a stringstream-based SplitTabs. The explode, unshrink, conformance and sweep tests each carry their own copy of this loop. One splitter uses find/substr, which keeps a trailing empty column that the getline version drops. LoadFixtures and GoodFixtures never check whether the file opened at all. I am adding one helper in the shared test utilities. It reads the table through ReadAll with host::kSep, fails the test with a message when the file cannot be read, skips comment and empty lines, and returns the split rows. Each caller then becomes a range-for over its rows.

Here the `cols.size() < 12` and `cols[2]` checks keep their meaning, since this file already split with getline. The fstream and sstream includes and the local SplitTabs go away. In conformance, the unknown-fixture message can no longer print the raw line, so it prints the first columns instead. LoadFixtures also loses its dir argument. Test runs should still count the same good and damaged entries as before.